Someone reading a thread with only the keyboard cannot reach a post's menu. After moving to a post with the arrow keys, the Menu key, Shift+F10 and Return should each open that post's menu over it, just as a long press or a click on it does. The list's own context menu should not open as well, and neither should the link sheet. If the reader has scrolled the current post out of view with the wheel, the key should bring it back and open its menu there. Choosing Reply should then reply to that post. This must work with real desktop keys on X and Wayland.

A post's menu in the thread view opens through the gesture recognisers on its cell: a long press, or a click on the post. A right click already stands in for the long press. The keyboard gets none of this. TableViewCell::contextMenuEvent ignores the event so that the table can offer its row actions. The Menu key and Shift+F10 therefore probably reach the list's generic menu, and the post menu never opens. Return on the current row probably goes through the ordinary activation path, not through the post's click recogniser. A keyboard user can move the current row with Home, End and the arrows, but cannot act on the post it points to.

I want the keys to stand for the gesture they mirror. The Menu key and Shift+F10 map to a long press, and Return maps to a click. Each should be delivered to the recognisers already attached to the current cell, so the view controller sees exactly what a pointer would have produced. I considered two shortcuts. One is to call GestureRecognizer::simulate directly. The other is to add a separate keyboard path in the thread controller. Both would skip the checks that a recogniser is enabled and allowed to begin, and the controller-side path would have to be repeated in the board index and the catalogue. Instead I give each recogniser a recognizeWhole that answers whether it took the input. The long-press and tap recognisers implement it, and the others answer false. The cell's contextMenuEvent then tries the long press first and only ignores the event when nothing took it, so tables without a long press keep their row actions. A keyboard QContextMenuEvent is built accepted and sent to the cell, so a filter that takes it stops it there.

There are a few edge cases. The key check masks the keypad modifier, and it accepts Menu only with no modifiers and F10 only with Shift. Plain F10 and other combinations stay with whoever handles them today. The point handed to the recogniser should be the centre of the part of the cell the list actually shows, falling back to the whole cell if none of it is visible. That way the menu's arrow lands on the post on screen. An action can reload the table or close the screen, which frees the cell or its other recognisers. I therefore collect the recognisers as guarded pointers before walking them. When the current row has been scrolled away by the wheel, its cell does not exist, so the row must be scrolled into view before the event is delivered.

The same helpers serve the board index and the catalogue. There the long press offers the thread options, whose Hide must hide the right thread. That needs its own test, which should also check that the key does not also open the thread.

In this test file, one test drives the keys through the window. It goes Home, then Down to row 1, and then tries each of Menu, Shift+F10 and Return in turn. For each, it checks the following. The post menu is visible with the expected titles. Its first item carries identifier 1001 and index path row 1. The arrow point lies inside that row's rectangle in the window. No alert controller is topmost, and no active popup widget is open. The test then opens the long thread, presses End to make row 79 current, and scrolls to the top so that cell is gone. After the Menu key, it checks that the menu belongs to 2079, the row is back in view under the arrow, and Reply opens a Reply form whose base comment is the quote of 2079.

A second test, run on the desktop, sends real keys through xdotool. It first clicks the navigation bar and waits until the list holds focus. Then it uses the Menu key and shift+F10, checking the same ownership and placement. Escape must close the menu each time and leave the thread on top.